Several split-view tests build the same kind of random, seeded view by hand: a pane count, pane sizes, orientation, divider thickness, optional minimum and maximum limits, and sometimes a collapse flag. Each copy has drifted a little. The collapse-again test stops at 6 panes and smaller minimums. The others use different size ceilings. I want these property tests to draw their views from one shared construction, varying only the largest pane size. Then a fix or widening of the random setup reaches every test, and all of them cover the same range of layouts.

Today each seeded test opens with its own copy of the setup. It draws a count, pushes sizes from uniform(10, ceiling), picks horizontal, and calls makeSplitView with a divider thickness of uniform(0, 3) * 3 + 1. It then loops over subviewAtPosition(i) to set limits. In the layout test, LayoutsThatChangeNothingAlongTheSplitChangeNothing, the copy draws 2 to 7 panes, minimums up to 120 and a random setCanCollapse. The saved-state test elsewhere is the same apart from a size ceiling of 700. CollapsingAgainPutsTheOtherPanesBack differs: 2 to 6 panes, minimums up to 60, and no collapse flag. None of these differences looks deliberate. They are drift from copy and paste.

I plan to move that setup into one helper, seededSplitView, which takes the test's uniform generator and the size ceiling. Each test then reads count back from allSubviews().size(), and the tests that use orientation read it from isHorizontal(). The generator stays with the test, so later draws such as the collapse test's optional frame growth still come from the same stream. I pass only the ceiling because that is the only thing the copies really need to vary. If every test could pick its own count range and limit range, the drift would just come back through the argument list. If the helper draws in the same order as the old layout copy, that test probably keeps its seed-to-view mapping. The collapse test's views will change for the same seeds.

The collapse test needs the closest look. It now gets up to 7 panes, as its comment should say, and larger minimums. If the helper also sets a random collapse flag, some panes the test picks may refuse to collapse. I need to check how the test chooses its pane. It should skip, rather than fail on, seeds where no cycle runs. The cycles counter should still show that enough real cycles happen. The seed loop bounds of 200, 300 and 60 stay as they are. Other places that build views by hand should probably move to the helper too.

What the tests should pin down stays the same. Layouts that change nothing along the split change no pane sizes. Collapsing, expanding and collapsing again at an unchanged size puts the other panes back. Saving and restoring at the same length gives the same sizes. These should hold across the wider shared range of seeded views.